Minimising a notice window leaves it modal and out of sight, so the main window stays blocked with nothing visible to dismiss. Minimising a notice should close it, as though it had been rejected, and this should hold on every showing of the notice, not only the first.

A notice is a modal QDialog that the main window keeps for its next showing. If it is minimised through its decoration, it stays open and modal but cannot be seen, and the main window takes no input. The fix belongs in how the notice reacts to a window-state change: when its state becomes minimised, it rejects itself. Minimised is the only state this should react to, and the dialog is reused, so the handling has to work again on the second showing. The confirmation box probably needs the same treatment, since its tests now expect minimising to answer Cancel. That change lives elsewhere and still needs a look.

The test runs the show twice. Each time it sets Qt::WindowMinimized on the shown dialog and expects showAndThen to return. It pins the failure down with a QTimer::singleShot of 5000 that is parented to the dialog. That timer records "still shown" and rejects the dialog, so a regression ends as a clear failure instead of a hung modal loop.